The benchmarks cover the receive engine only through a scripted port. Nothing measures what a terminal-mode tick costs when the controller's text arrives on the real serial backend, a QSerialPort on a pseudo-terminal. A long session could be copying every byte several times between the port and the terminal's text, and we would not see it. I want a benchmark that times one terminal tick for a small, a medium and a flood-sized arrival, with the terminal text already near its bound so every tick trims. It should also report allocations per tick and allocated bytes per arrived byte, so extra copies show up.

The existing benchmarks, such as BM_Tick, drive the engine through support/scripted_port and a BenchHost. That path never touches tq::QtSerialPort, so any buffering or copying QSerialPort adds between the device and engine.tick() goes unmeasured. The terminal path also runs against host.text, which has a bound and trims. A benchmark that starts with empty text never pays the trim cost that a long session pays on every tick.

To get a real serial backend without hardware, I open a pseudo-terminal with openpty. I set the master to O_NONBLOCK so writes never stall the loop. I point QtSerialPort at the slave through setSystemLocation and open it. If either step fails, I call SkipWithError instead of failing, because some build machines have no ptys.

The bytes have to reach the port the way they do between two ticks, which means through the Qt event loop. Outside the timed region, I write to the master in chunks and call processEvents until port.bytesWaiting() reaches the arrival size. A partial write is fine, since the loop keeps writing while written < arrival. The loop waits for bytesWaiting to be at least the arrival size, so a large arrival could in principle leave a little extra behind, but each iteration writes exactly `arrival` bytes. The payload is generated lines of terminal output, cut to the exact arrival size. The sizes are 96 bytes (one 100 ms tick at 9600 baud), 64 KiB, and 1536 × 1000 bytes, the flood case.

Before the loop, I fill host.text by appending the payload while the text size plus one more arrival stays at or below 7/8 of host.text.bound(). That way the text sits near the bound and every tick trims. This assumes host.text exposes text(), bound() and append(); those come from BenchHost and still need a check. The real question is copies, so timing alone is not enough. I count allocations over engine.tick() only, using bench::startCountingAllocations and stopCountingAllocations from allocation_counter.h, which probably has to be added alongside this. The counting sits inside the paused and resumed region so the pty feeding is excluded. Two counters come out of this. allocations_per_tick is total count divided by iterations. allocated_bytes_per_byte is total bytes divided by iterations and by arrival, so a value near 1 means one copy of the bytes, and each extra copy adds about 1. SetBytesProcessed gives throughput, and microseconds suit the range of sizes.

The extra includes are fcntl.h, pty.h, unistd.h, allocation_counter.h and link/qt_serial_port.h. The build probably needs to link libutil for openpty and QtSerialPort, which I still have to confirm. At the end I close the port, then the slave and master descriptors. What the benchmark pins down is the per-tick allocation count and the bytes-per-byte ratio at each size. A later change that removes a copy should lower that ratio without changing behaviour.